When the app saves a store file such as auth.json, which holds an access token, the file can end up readable by other accounts on the machine. This happens on a first save, and also when an older readable copy or a leftover temporary file is already in the folder. Every saved store file should be readable and writable by the owning user only (mode 0600), and it should still hold the saved values.

`StoreFiles::save` probably writes through a temporary file beside the target and then renames it into place. A file created that way gets whatever mode the process umask allows, commonly group- and world-readable. If a stale temporary file from this same process id is still there, reopening it probably keeps its old loose mode, and the rename then carries that mode over to auth.json. Fixing the mode of the final file after the rename would leave a short window where it is readable by others. I would rather create the temporary file with mode 0600 from the start. I also need to make sure a leftover temporary file cannot pass on its own mode, either by forcing the mode on the open descriptor or by removing the file first.

The test should cover three cases: a first save, a save over a readable auth.json, and a save over a readable "auth.json.tmp-<pid>". That last name has to match the temporary name `save` really uses, which needs checking. In each case the test requires exactly `fs::perms(0600)` on auth.json. It also reads the token back through `read_store_value`, so a save that leaves the right mode but the wrong content still fails.